A job's outcome can be reported as pending when it has actually ended. Stub phase traces are treated as evidence of a stub still under way whenever runs.log's latest run is not the stub phase. But when runs.log shows that a newer attempt began after the stub phase's run, those traces belong to an earlier attempt and say nothing about the current one. The outcome should trust runs.log in that case. A completed job retried after a stub phase should then not be shown as pending.

Today ReadJobOutcome asks for the latest run only through LatestRun. It then passes FromStubPhaseTraces a single flag: whether that run's phase is kStub. When the flag is false and the job looks completed (or completed with errors), not running and not interrupted, FromStubPhaseTraces looks at the stub phase traces and may mark the job pending. The comment gives the intent: this is for when runs.log does not show the stub run at all, meaning it was lost, older than its phase field, or a start line that never ran. It misfires when runs.log does show a stub run, but a later attempt started after it. The traces that run left are stale, yet they still override a real completion.

So I need the whole run list, not just the last entry. I read ReadRuns once, take back() as the run used for results and FromRun, and widen the flag. It becomes true when the latest run is the stub phase, or when the latest attempt began after some stub phase run. I rename the parameter to runsLogTells and update the comment to say either case means runs.log already explains the traces. I keep the empty-runs path passing false, because there runs.log tells nothing. ReadRuns must return runs in log order so that back() matches what LatestRun returned; that still needs a check. The new helper, LatestAttemptBeganAfterAStubPhase, belongs with ReadRuns in the lab code.

Tests should cover these cases. A job with a stub run, then a later attempt that completes with stub traces present, must not be pending. A job whose stub run is missing from runs.log but whose traces show a stub under way must still be pending. A job with no runs must behave as before.